When a damaged DL block is read, for example one that counts more data blocks than it has links, the reader throws a runtime_error. The tests check only that an exception occurs. Nothing confirms that the message tells the user which block is at fault and why. The reader should explain the problem in terms a user can act on: the block's address, how many data blocks it counts, how many links that needs, and how many it actually holds. Tests should hold that wording in place.

Today the Dl4Block test loops over damaged cases and uses EXPECT_THROW on list.Read. It afterwards checks that Offsets() stays empty. Any runtime_error passes, so the test does not care whether the error names the block at 0x8 or explains the link count. The same loose checking appears in the LD, DZ, DG and data-list tests, which get the same treatment alongside this one. I give each Case an optional reason string that defaults to empty. I replace EXPECT_THROW with a try/catch: ADD_FAILURE fires if Read returns normally, and otherwise the test checks that error.what() contains the reason. An empty reason matches any message, so the cases I haven't worded yet ("offsets beyond the block", "huge count" and the rest) still only need to throw.

For "more blocks than links" I match a longer reason, including the leading "Invalid number of data blocks in DL block". That keeps the prefix and the explanation together. For "no links at all" I match only the tail, to pin the singular "1 link". The reader's message builder probably needs a look, so that it formats the hex address and handles pluralisation this way.